Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the RTL icon rectangle and the popup corner computation in the popup menu, and some include lists are out of order. Running the formatter over the tree produces churn and noise in unrelated reviews. Bring these files back into line with the configured formatting, changing layout only and leaving behaviour alone, so that later changes show only real edits.

In DunapPopupMenu, three statements were written longer than the column limit the formatter enforces. The first is the ternary that builds the icon QRect in Row::paintEvent, with one branch for right to left and one for left to right. The second is the connect call in setEntries with the lambda that captures entry.value and calls choose. The third is the QPoint corner computation in popup, which subtracts menuShadowRoom or width() minus menuShadowRoom. Each is correct. They were probably just typed by hand without running the formatter.

I want to break each one the way clang-format would, not restructure it. For the ternaries I put the initializer on the next line after the `=`, and in the icon rectangle I align the `?` and `:` branches. For connect I wrap the lambda onto its own continuation line. I could pull the rectangles or the lambda into named locals to shorten the lines, but that changes structure and goes beyond a pure formatting pass. The other files get the same treatment: long setStyleSheet chains and subControlRect calls are wrapped, and includes are reordered, for example moving start_end_margins.h into alphabetical position and QPainter after QLabel.

Every expression has to stay token-for-token the same. The care goes into the RTL branches, so that width() - sidePadding - menuGlyphSize and the menuShadowRoom offsets keep their order and operands. No new test is needed. The existing component tests, which cover direction-dependent layout and the popup, should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.